When I tick 刷新数据 and compute, and the program finds bills of other months, it asks whether to delete them and tells me to choose '添加数据' instead if I don't want that. But after I answer 否, the 添加数据 box is still greyed out, so I can't follow that advice without starting the form over. After a 否 to that deletion question, I want to be able to tick 添加数据 and compute this month's bills alongside the existing ones. 刷新数据 should then end up unticked and disabled, so the two modes never show as chosen together.

Right now `agreeTo` returns a plain bool. It returns false at the first 否, whether the keeper refused to delete other months' bills or refused to compute with readings below zero. In `CmdJs_Click`, any false only restores the status text and returns. Meanwhile `Check_Click` disables the other mode box as soon as one mode is chosen. So after ticking Check1 (刷新数据), Check2 (添加数据) stays disabled, even though the deletion question tells the keeper to pick '添加数据'. The advice can't be followed.

The fix needs to know which question was declined. Only the deletion question names 添加数据, so only a 否 there should make Check2 available again. A 否 to the below-zero question is about the readings, not the mode, so it should leave the boxes as they are. I'll have `agreeTo` return a small enum of what was declined (nothing, the deletion, or the below-zero readings) instead of a bool. An extra output parameter or a second function would also work, but the enum keeps the single "stop at the first 否" flow and makes the caller's branch read plainly. In `CmdJs_Click`, I'll bind the result in the `if` initialiser, restore the status text as before, and enable `u.Check2` only for the deletion case.

That alone leaves a contradiction. Check1 stays checked, so when the keeper ticks Check2, both boxes would show as chosen. `Check_Click` for n ≤ 2 therefore has to uncheck the other box as well as disable it. I'll use `setChecked(false)` on it. That probably doesn't fire the clicked handler the form relies on, so the mode set by the box just clicked stays in force. That needs a quick check of how the boxes are connected. The same path also covers the ordinary first choice, where the other box is already unchecked, so nothing changes there.

A test should follow the real flow. Start with existing February bills, tick Check1, enter the March dates, answer 否 to the deletion question, and click CmdJs. Then assert that Check2 is enabled. Choosing Check2 should leave Check1 unchecked and disabled and Check2 checked. Running the computation again should keep the February bills and add March's beside them, checked by counting bills per 计费日期 in fzsdjs. Ideally a second check would confirm that a 否 to the below-zero question leaves Check2 disabled.